Our commands read their command lines through CLI11 and keep its English messages. Help, usage and error text come out in a mix of Chinese and English. Bad values such as impossible dates or odds below 1 are not refused at parse time. Checks made after parsing have no common way to report. Every command should behave the same way: help, usage and errors in Chinese, -h/--help and -V/--version available, and exit status 2 for bad usage.

Today the shared header has one inline `parse_command_line`. It calls `app.parse` and on a `CLI::ParseError` returns 0 if `app.exit(e)` reports success, else 2. So help and errors come out in CLI11's own wording. The analysis command needs its own same-team and empty-name checks afterwards, and with nothing shared they would each print in their own way. Value checks such as `CLI::IsMember` also refuse in English. I am moving the parser out of line into a source file so it can set Chinese formatting, add version flags and print reason, usage line and a pointer to --help on standard error. I am adding `usage_error` so later checks print the same way and return 2. I am also adding validators whose refusals read in Chinese: `whole_in_range`, `one_of`, `real_day` and `odds_value`.

Edge cases: `real_day` must reject dates that match YYYY-MM-DD but do not exist, such as February 30. `odds_value` must accept 0 as "not given". Every command's build then needs the new source file. Tests should pin the exit statuses: 0 for help and version, 2 for bad usage. They should also check which stream each kind of output goes to, and each validator's limits.